The channel calls currently number the playing song's module channels directly, 0..63. The show loops over channels up to FSOUND_GetChannelsPlaying() and expects each one to be sounding. When a module's silent or effect-only channels come first, that loop stops on dead channels and misses the live ones. The player's channels should instead be the module channels sounding right now, in channel order.

Today the header says FSOUND_GetChannelsPlaying() covers channels 0..63 of the playing song, and 0 with no song. FSOUND_GetVolume and FSOUND_IsPlaying index module channels directly, and a channel counts as playing while its libopenmpt VU level is not 0. The show's code walks i from 0 up to the count and treats each i as something sounding. That only works if the sounding channels happen to sit at the low indices. I want player channel i to mean the i-th module channel whose level is not 0, in module order. The count then becomes the number of such channels, and anything past it, or everything when no song plays, reads 0. I also reword the "level" definition in the top comment so it describes module channels only. I'm compacting on the fly rather than keeping a stable mapping, because the VU levels decay within about a quarter second. The set can change between two calls, so each query looks anew, and the comment has to warn about that.

The implementation file needs the same remapping, and it probably has to step over the module's channels on every query. The test module now puts effect-only and empty channels at indices 0, 1 and 3, ahead of the sounding ones at 2, 4 and 5. That layout pins the behaviour down. Player channel 0 should read the full-volume tone on module channel 2. The count should drop once channel 5 is cut at row 8 and its level falls off. A query past the count should read 0.